Every chunk tool parses its command line with its own hand-written loop of string compares, and chunkversions has two of them: a shared one for its simple commands and a separate one for prune. They repeat the same unknown-option, missing-value and extra-argument handling, so behaviour and messages can drift between tools and every new option costs boilerplate. I want chunkversions to use the same declarative option handling the other tools are moving to. The options, limits and error wording users see today should stay as they are, and prune's repeatable --keep should keep working.

Today parse_common walks the arguments itself. It accepts --json, and it accepts -q (setting o->progress to 0) and --progress (setting it to 1) only when the caller passes progress as true. Anything else that looks like an option is rejected as "unknown option". The first plain word becomes o->dir, and a second one fails with "one store folder only; extra argument". run_prune has its own copy of this loop, plus --keep (repeatable, checked with version_name_ok), --keep-last (parsed inline with args_unsigned up to 1000000000, zero rejected) and --keep-newer-than (checked inline with prune_date_ok). Neither loop has any logic that chunkversions needs for itself. They exist only because there was no shared parser.

The sibling tools are getting a table of ToolOption entries built with tool_flag and tool_value, run by args_parse. Where a tool needs custom handling in the loop, it uses args_take and args_operand, and args_count does the numeric checks afterwards. I'll follow that pattern. In parse_common the table lists --json, then -q and --progress as choices writing 0 and 1 into o->progress. I pass a count of 3 when progress is allowed and 1 otherwise, so the progress options sit last and are simply cut off for commands that don't take them. That keeps the old "only when progress" rule without a second table. Operands go into a vector. I reject more than one with the same extra-argument message naming operands[1], and assign o->dir only when there is an operand, so the existing "needs a store folder DIR" check still fires.

Prune can't use args_parse whole, because --keep both repeats and needs version_name_ok on each value. So I keep my own args_next loop, handle --keep first and continue, and give every other argument to args_take. A kArgBad result, or a kArgOther that args_operand refuses, returns kToolUsageStatus. --keep-last and --keep-newer-than become plain tool_value entries that store their raw strings. After the loop, args_count checks last against 1000000000 with the unchanged message, and keep_last is set only if the option was given. The date goes through prune_date_ok with the same text as before. I still need to confirm that args_count leaves a null value alone and rejects 0 the way the old `n == 0` test did. The "from 1" wording and the chunksend port check suggest it does.

This moves validation later, which changes some edge cases. If --keep-last or --keep-newer-than is given twice, only the last value is now kept and checked, where before each was checked as it came. Errors are also reported in a different order. A bad --keep-last value, or a second store folder, is now reported only after the whole command line has been read. So an unknown option further along may win, where before the earlier problem was reported first. The same goes for parse_common's extra-argument error. I accept that because the messages themselves don't change.

I also need to check that kToolUsageStatus is the same exit status args_error returns. Otherwise callers of parse_common and run_prune would see a different code for usage mistakes. The rest of prune stays as it is: the "prune needs what to keep" check and the DIR check both still follow the parsing. The string.h compares are still used for --keep.

Tests should pin several cases. -q and --progress must set progress for commands that allow them and be rejected as unknown options for those that don't. Two folders must give the extra-argument message naming the second one. A missing value after --keep-last must give its message. --keep-last 0 and --keep-last above 1000000000 must fail. A malformed date must fail. Several --keep values must all be kept. A prune with no keep rule must still report what it needs.